The JSON-editing helper that rewrites one field of a written line lives privately in a single test file. Its callers split "key value" strings by hand, again and again. Other sweep tests can't reuse it. It should be a shared test helper with a simpler one-string form.

Today a test file defines its own `edited(line, key, value)`. It builds a regex matching `"key":` followed by everything up to the next comma or closing brace. It expects that regex to match, reporting the key if it doesn't, and replaces the value with the given text. Every loop over edit strings like "seed 0" or "ratios [1e308]" repeats the substr/find split before calling it. I'll move the helper into the `sweep_support` namespace as an inline function next to `sweepOf`, which means adding `<regex>` to that header. I'll also add an overload taking the single "key value" string, which splits at the first space. The edits with composite values such as `seed 1,"solvers":2` still split at the first space, so they keep injecting extra fields.

The test file then drops its local copy and its repeated splits, and brings the helper in with a using-declaration. The key-and-value form stays, because the `p` edits pass the key and value separately. The regex stops at the first comma or brace, so nested or array values that hold commas would only be partly replaced. The existing edits use one-element arrays, so that limit doesn't bite yet. The existing refusal loops already exercise both overloads.